When the lock path next to a profile file is occupied by a directory, deleting a key should fail and leave the file untouched. No lock can actually be taken in that case, so a write that goes ahead regardless risks racing with another writer.

The test case AFileThatCannotBeReadIsNotOverwritten already checks that DeletePrivateProfileKey keeps the file's bytes intact in awkward situations. It uses a sidecar file named after the profile plus ".lock". I want one more situation covered: something at that path that is not a lockable file. A directory there probably makes the open or lock call fail. Whether DeletePrivateProfileKey currently treats that failure as fatal or carries on unlocked still needs a look in the locking code. The wanted rule is simple: if the lock cannot be taken, the mutation does not happen.

In the test, I first unlink the existing lock file and then mkdir a directory in its place. Then I expect DeletePrivateProfileKey("S", "B", g) to return false. I also expect the file to still read "[S]\r\nB=2\r\n" byte for byte. The check must be on the file's bytes and not only the return value, so that a partial write cannot slip through. If the lock helper ignores open errors, it needs to be changed to report them so that the caller can bail out.